Several source files each keep their own private copy of a point-in-rectangle test, and some also keep their own copy of a rectangle union. These copies are identical in behaviour but spread across the shape hit testing, selection handling and outline computation. We want rectangle geometry to live with the rectangle type itself, so every caller agrees on the semantics (edges included) and nobody has to redefine the same helpers again.

In this file, `hit` uses a file-local `inside(const Rect&, Point)` that tests `p.x >= r.left && p.x <= r.right && p.y >= r.top && p.y <= r.bottom`. It runs as a first rejection against `widen(shape.outline, kHitMargin)` and again for the kinds tested against their outline: text zones, tablatures, MIDI shortcuts, sequences and symbols. It also covers the solid box shapes and the half ovals, which are tested against a box widened by `kHandleTolerance`. The selection code defines the same `inside`, and both it and the outline code define their own `joined` for union. It is pure duplication, and the edge-inclusive convention is repeated by hand each time.

I am giving `Rect` the operations as members. `contains(Point)` keeps the same inclusive comparisons, `united` replaces `joined`, and `meets` handles edge-inclusive overlap. The local helpers go away, and callers write `widen(...).contains(p)` or `shape.outline.contains(p)`. I prefer this to a shared free-function header because the type is the natural owner, and a member reads cleanly against a freshly widened temporary. Adding `<algorithm>` to the rectangle header covers `std::min` and `std::max`. While editing the selection file I also point its user-interface include at `base/` instead of `store/`.

Behaviour must not change. A test should pin down that points exactly on each edge, and in each corner, count as hits for a box shape and for the widened margin. A point one unit outside should miss. `united` should give the right bounds for disjoint and nested rectangles. `contains` assumes normalised rectangles, as the old helper did.